A screen reader gets nothing useful from the security log viewer. It cannot read the log lines currently on screen, and it is not told when scrolling changes them. Blind users cannot read the log. The viewer should expose its name and the visible text the way a page is read aloud.

PlainTextView is a QAbstractScrollArea that paints its own lines. Qt's default accessibility support for it probably reports only a generic widget with no text. The log lines are never exposed, so a screen reader has nothing to read. When the user scrolls, scrollContentsBy only updates the viewport, so assistive tools get no signal that the content changed. I'll give the view an accessible interface whose Value is VisibleText(), the lines on screen. I'll register it through a factory that is installed once from the constructor. The name keeps coming from the widget's accessible name, which the security viewer probably sets to "Security log"; I still need to check that. Reporting the whole log would overwhelm a reader on long logs, so only the visible page is exposed.

Scrolling has to raise VisibleDataChanged so readers re-query the text. The factory must check both the class name and isWidgetType before casting. In the existing long-log test, after PageDown the test should check that the interface exists and that its name is "Security log". It should also check that the Value equals VisibleText() and starts with the first visible line followed by a newline, which shows it follows the scroll position.